Plain-text error answers are written in more than one place. The static-file handler has its own private helper for its 404, 500 and 416 answers, and the connection code has its own for the errors it answers itself. Each copy decides separately which content type, extra fields and body an error carries, so the copies can drift apart. Every plain-text error the server sends should be written one way, from one shared place, and the static-file handler's answers should keep their current behaviour.

Today `hataYaz` sets the status and sets the content type to `DUZ_METIN`. That replaces any type set earlier, such as the script type the site handler puts on `.js` paths before it calls this handler. It also adds `X-Content-Type-Options: nosniff`, clears the body and appends a fixed text. The handler calls it when opening a file fails (404 or 500, depending on `acmaHatasiDurumu`), when a directory or a file named as a directory is asked for (404), and when no range can be satisfied (416). The connection code has its own similar routine, and that copy is being folded into the same shared writer. A file-local helper can't be reached from there, so I am moving the plain-text error writer into one shared function, `duzMetinCevabi`, and removing `hataYaz` and the `DUZ_METIN` constant here.

I could keep the local helper and forward it to the shared one, but that leaves two names for one job. Calling `duzMetinCevabi` directly at the three sites is simpler. The shared function has to keep everything this handler depended on. It must replace a content type set before, not add a second one, or a missing `.js` file would go out as a 404 with the script type. It must clear the body and write only the fixed text it is given, never text taken from the error or the request. It must also send nosniff. I still need to check that it does not force the connection to close, because the connection's old helper did and these handler answers should not.

The order at the 416 site still matters. The body is cleared first, then the error is written, then `Content-Range: bytes */size` is set afterwards so it survives. The three fixed texts themselves stay unchanged in this file. Tests should check that a missing `.js` file answers 404 with a plain-text type and nosniff. They should check that a range that can't be satisfied answers 416 with `bytes */size` and only the fixed text, and that a directory asked for with the trailing form gets the plain 404 body.